When OMBREL_KERNEL is set to a value the kernel rule does not recognise, such as a typo, the render tool says nothing. It silently runs some other path. The user should get a warning that names the accepted values and says what runs instead, so a forced path is never mistaken for the one actually used.

Today Program.cpp sets the reporter's quiet flag and goes straight on to frames. Nothing looks at OMBREL_KERNEL outside the kernel rule. The rule's choosePath takes the request and returns a path and a reason, so an unknown value only shows up indirectly, in the reason that infoText prints. I am adding a declaration to this header next to aboutText. It takes the raw getenv result, returns an optional string, and gives nullopt when the variable is unset. The comment I place must not separate aboutText's own comment from its declaration; that still needs a look.

I don't want to keep a second list of accepted names that could drift from KernelPath.h. So I ask the rule itself. The value counts as known if choosePath gives the same reason for it as it does for nullptr, or for some path's own pathName. The warning lists the kPaths names plus "auto" and ends with the rule's reason. Program calls it after setQuiet and sends the text through reporter.warning. Tests should cover three cases: unset gives nothing, each path name and "auto" give nothing, and a bogus value gives text that names the paths.